The desktop's media controls (MPRIS) give a wrong picture at the end of the playlist. When the last row finishes, the player goes silent but still counts itself as playing, so the desktop goes on showing "Playing". The state of Next is also stale: adding or removing rows does not update whether Next can go anywhere. The controls should report what is actually heard. That means "Stopped" while the player sits silent at the end, "Playing" again once a seek brings sound back, and an up-to-date Next whenever the rows change.

Right now MprisService::playbackStatus maps PlayStatus::playing straight to "Playing". It re-announces only on stateChanged, trackShown and the volume bar's placed signal. When the last row ends, the player rests (restingAtEnd_) and leaves PlayState at playing until the user acts, so no stateChanged fires and the desktop keeps saying "Playing". Adding or deleting rows changes where Next leads but doesn't touch PlayState, so CanGoNext goes stale too.

I don't want to change PlayState itself at the end of the list. The player's own logic relies on it staying playing so the track-end rule can act when something changes. Instead I'll add a read-only standsAtEnd() on TForm_player. It is set by the tick that finds the end, and cleared by the next tick that moves on and by any change of PlayState. playbackStatus then reports "Stopped" for playing while standsAtEnd() is true. I'll also add a listEndChanged signal. It fires when standsAtEnd flips, when the rows or TrackIndex change, or after a command, and MprisService connects it to announce. The emission points inside the player and the playlist plumbing still need checking, so that list->add and deleteFocused actually reach it.

Edge cases to watch: a command that finds nothing to do at the end, such as ZMButton4Click, must not flash "Playing" in between. A seek back into the track must clear the flag on the next tick. The test starts with one track, presses play, and checks "Playing" and no CanGoNext. It then adds a row and checks that CanGoNext turns on, and deletes it and checks that CanGoNext turns off. Next it ticks until Timer1 stops and confirms PlayState is still playing while the announced status is "Stopped". Finally it presses button 4 and expects "Stopped", then seeks to 0.2 and ticks, expecting "Playing".